The IRemoteModule::Start comment is unclear about two points. It does not say that passing a null device leaves the object as it was. After E_UNEXPECTED it says only "call Stop", which leaves callers guessing when Stop is needed, through which reference, and whether it is still allowed after the last Release. The sample hosts leak on that failure path. Callers need a precise contract.

The header comment for Start says that on a started object it stops first, as Stop does. That wording suggests a null device also triggers the stop, when a null device actually changes nothing. For E_UNEXPECTED it says the references are kept until Stop, and that a sink owning the object keeps both alive for ever. That reads as a permanent cycle, and it does not say that the final Release also gives the references back. It also does not say which reference to call Stop through, or that calling Stop on an object that keeps nothing is harmless. The sample mains show the gap: on a failed Start they print and return without stopping or releasing, so what Start kept without a thread leaks.

I'll reword the comment rather than change behaviour. The cycle exists only while the caller's sink holds the object's reference, so the fix is documentation that tells the caller to call Stop through whichever reference still survives, but never after the last one is gone. Each sample then calls Stop on its failure path. It releases the module only where its own reference is still its to give back: always in two of them, and in the third only when power_off. A test should pin down three things: a null device leaves a started object unchanged, Stop after E_UNEXPECTED returns the device and sink, and Stop on an empty object is a no-op.